Splitting a file over an earlier split of the same file can leave a mix of old and new parts. If the split is stopped or the disk fills, some parts already carry the new slices and others still hold the old content. Because they share one numbering, they can later be joined into garbage. A complete split with fewer parts also leaves the older higher-numbered parts beside the new ones. Stopped or failed, a split should leave the earlier parts exactly as they were, with nothing new beside them. Complete, it should leave only its own parts.

Right now splitFile writes each part aside through a FileReplacement with durability turned off. It collects up to 64 of them and then names the batch. If any of those parts replaces an existing file, it first syncs the folder's file system. When it stops, whether from a cancel, a failed open or a failed copy, stopWith names whatever is already whole and returns the count named. The guarantee is per part: each part is either the old one or its whole new slice, and never cut short. That guarantee is the problem. The parts are only meaningful as a set. A stopped split over an earlier one leaves new parts 1..k next to old parts k+1..n, and nothing tells them apart. Even a complete split that yields fewer parts than before leaves the old tail (say big004 onward) to be picked up by a later join.

So the split should behave as one set. Every part gets written and parked under a hidden name, with nothing named until all of them are whole. Then they are named together, and the older set's parts beyond the new count are removed in the same step. The platform layer is gaining park() and a static commitSet(members, older, error) that does exactly this. Its order is: flush the content, remove the older first member and the extras, then name the new members from last to first so the first comes last. An interruption then leaves a set without its first member, which cannot pass for a complete set. I'll use that instead of refining the batching, because no batch size fixes the mix. Naming anything before the last part is whole reintroduces it.

With this, the failure paths become trivial. A stop, a failed open, a failed copy or a failed park just returns the end value, and the parked FileReplacements in the vector remove themselves when destroyed. The result on failure carries no part count, since none were kept. The batching, the named counter and the folder-sync bookkeeping all go away. After the loop I have to gather the names of older parts past plan.size() and hand them to commitSet along with the members. I also need to map its error through the same failure lambda so that a full disk still reads DiskFull. Parking closes each file, so a split of up to 999 parts does not hold that many descriptors open. The header comment for splitFile has to say the new contract.

One edge case is a full disk partway through. The earlier parts must still be "old part" afterward, and no parked file may remain; the hidden names count, so the check lists hidden files too. Another is a complete split over a longer earlier split, where the extras must be gone. A split with no earlier parts just passes an empty older list. I still need to check how the older names are found after the loop, probably by probing partName for increasing numbers until one is missing.

The cancel test should seed twelve older parts with distinct contents and cancel at 40%. It should then check that every one of them is unchanged and that the folder holds exactly 13 files, hidden ones included. After that, a full idle split must return Done with plan.size() parts, and the parts joined must equal the data. Only 1 + parts files may remain, which shows that old parts 6..12 or so were taken away.

The full-disk test drops its "old or whole slice" tolerance. It now requires all three parts to still read "old part", the outcome text to be "Disque plein", and the listing to be exactly big plus big001 through big003.